The JPEG decoder is slower than it needs to be in two per-pixel loops that run for every block and every row. The first writes each inverse-transformed 8×8 block out as bytes, adding the level shift and clamping, one sample at a time. The second doubles the chroma samples of horizontally subsampled images, also one byte at a time. Both should use vector instructions where the processor has them, so that decoding large images gets faster. Decoded output must stay byte-for-byte identical to today's, including how values below zero are cut and how out-of-range values are clamped.

Today DecodeBlock calls a local StoreBlock. It adds 128.5 to each of the 64 floats, truncates to int and clamps through Clamp, writing eight rows at c.stride. In ReadJpeg, when halving is 1, a scalar loop copies each of the (columns + 1) / 2 chroma samples twice into cbWide and crWide. Both loops run once per block or per row, so their cost adds up over a whole image. The transform module already has Portable and Avx2 builds, picked at runtime by HasAvx2. The store step sits right next to InverseDct, so I am moving it there as StoreSamples with the same three variants. That is cleaner than hand-vectorising it in the decoder file.

The AVX2 store has to match the scalar result exactly. _mm256_cvttps_epi32 truncates towards zero, just like the int cast, so -0.1 becomes 0 and is not rounded down. Then packs_epi32 followed by packus_epi16 saturates the value into the 0–255 range. It writes only 8 bytes per row, so bytes past the block in each stride row are left alone. For Widen I am using SSE2 unpacklo/unpackhi directly under __SSE2__. It is a plain duplication that baseline x86-64 always has, so runtime dispatch is not worth it. A scalar tail handles counts that are not a multiple of 16. The SIMD loop reads only in[x..x+15] with x + 16 ≤ count, so it never reads past the input.

The test should run the portable build, and the AVX2 build when it is available, on random values in ±400 plus two edge values. These are -128.6, which must come out as 0, and 127.49, a value that lands just under 256 after the shift and must store as 255. It should use a stride of 11 and check that the three extra bytes per row stay zero. The header needs <cstddef> for std::size_t.